Paged reports and the stand-alone sorted name index can now be run with their answers supplied, but the index still stops for input. After a paged report it asks whether to print an index, then asks before sorting, then asks for two or three columns. The menu's index printout also asks for columns. That makes an unattended run impossible when an index is wanted.

A paged report should accept an "index" choice of none, regular or compressed, with none as the default. The sorted index should also be runnable on its own with a "columns" choice of regular or compressed, defaulting to regular. Interactive use should behave as it does today.

Today `PrintIndexAfterReport` asks three questions in a row. It uses `AskYes` for "Do you want to print an alphabetical index now?". `Sort` then prints the command and waits for Enter or N. `PrintColumns` asks for regular or compressed, sets the print style and column count from the answer, and prints. Any other answer gets a beep and a 2000 ms pause, and `PrintColumns` returns without printing. `SortedIndexFromMenu` reaches the same columns question through `PrintColumns`. So the question is tied to the printing, and no caller can choose the layout in advance.

The fix is to separate asking from doing. I split the columns question out of `PrintColumns` into `AskColumns`. It returns an optional `IndexColumns`, so the "neither answer" case still beeps, pauses and prints nothing. `PrintColumns` then takes the chosen columns and maps them to `PrintStyle` and to 2 or 3 columns. I could have passed a bool or a raw column count into the existing function. An enum keeps the print style and the column count from drifting apart, and it reads better at call sites.

For the after-report path I give `PrintIndexAfterReport` an `IndexAfterReport` value: Ask, None, Regular or Compressed. None returns at once, as a "no" does now. Ask keeps all three questions. Regular and Compressed skip the yes/no, skip the sort prompt and pass the matching columns straight through. `Sort` gains an `ask` flag. It still prints the explanation and the command line either way, so a log of an unattended run shows what was executed. Only the Enter/N prompt and its read are skipped, and the return value still means "the user will sort later".

The user-facing side needs a report option and its parsing. `IndexOption` is a choice of none, regular or compressed, defaulting to none, so existing paged reports never print an index unless asked. `IndexGiven` maps the text back, and anything unexpected falls to None. I also add a stand-alone "index" report: `SortedIndexDescription` with a `columns` choice defaulting to regular, and `SortedIndexSettingsGiven` to fill `SortedIndexSettings`. `RunSortedIndex` writes it through a `ReportWriter` on an already opened output and finishes it like the menu path does. This matches the settings-split work going on in the cards and indented reports.

There are edge cases and follow-ups. `RunSortedIndex` does not sort, so it relies on the sorted file from an earlier report being present. I still need to check how `ReadSortedLines` behaves when that file is missing. The description text names `kSortedFile` so the user knows which file is read. Every caller of `PrintIndexAfterReport` must now pass an `IndexAfterReport`. The menu-driven paged reports should pass Ask, and those callers probably live in other report files that need updating. The header has to declare the new enums, settings struct and functions.

Tests should pin down several things:
- `IndexGiven` maps "regular" and "compressed" correctly, and maps "none" and unknown text to None.
- The columns setting defaults to regular and picks up compressed.
- `AskColumns` accepts R, r and 2 for regular and C, c and 3 for compressed, and returns nothing for other input.
- With Regular or Compressed, no screen input is read, yet the sort command is still printed and executed.
- With None, no unsorted file is written.
- Ask mode still stops after a "no" at either the first question or the sort prompt.